When a module's firmware is auto-downloaded via the spare, the tool can treat a stale report of the command word as cleared as confirmation that the clear took effect. It then sends the next download while the spare is still busy clearing, and the spare drops it. The download should only go out once the spare has actually taken the clear.

In autoDownloadSingleModule, after resetting the command register, I send adlClear and then waitWhileBusy until AdlReport::now().busy drops and g_getAutoDownloadFailure(module) clears. The trouble is that a report of the word as cleared can be one the spare sent before it took the clear. Such a report arrives after my send and ends the wait early. My next command then finds the spare still busy, and it gets dropped. So a cleared-looking word is no answer by itself. I also need the clear acknowledged as done, so I add !g_commandDone(module) to the busy condition. I tie that extra check to clearSent. If the send failed, there is nothing to wait on, and the error box has already been raised; requiring "done" would only stall until timeout.

To pin this down, the simulated spare needs a delay between a written command arriving and its task taking it up. The other files add takeUpUs for that. The test injects stale reports, the cleared word and the update status, after the tool's sends. It then checks that the FPGA download still goes through.